Loading a catalogue whose folders nest very deeply, such as a hand-made chain many thousands of levels deep, can crash when the catalogue is freed, because tearing down the folder tree overflows the stack. Freeing any catalogue, however deep its folder chain, must work reliably.

Right now TFolder's destructor is defaulted. SubFolders holds unique_ptr<TFolder> (TFolderList), so destroying one folder destroys its children, which destroy theirs, and so on. Stack depth grows with nesting depth. A chain 100000 deep can blow the stack when the catalogue is reset. Loading and counting probably need a look too. The test covers FolderCount, FileCount and TotalSize over the chain. Those may recurse as well, so I'll check that they already walk iteratively.

The fix is to write the destructor by hand. It moves SubFolders into a local pending list, then pops folders one at a time, moves each one's children onto the list, and clears its SubFolders before it is destroyed. Each folder then dies with an empty SubFolders list, so the stack stays flat. A level-by-level walk is simpler than any custom deleter, and it needs no change to the ownership types. The test should build a 100000-deep chain with a file at the bottom, load it, check that the counts and the size are 42, and reset the catalogue without crashing.